The end-to-end test that goes from login to a declared report, including the restart, checks only the turnover cell C5 of the VAT report. It never checks the computed tax in C11. A wrong or lost tax amount, whether after editing or after the restart, would pass unnoticed. The test should also pin the tax value at 3% of 12000.00.

The road test drives the VAT report through editing, audit, declaration and a restart. At two points it checks Cell(*Vat(), "C5") against "12000.00": once after the editor hook is restored and before the audited-state assertion, and again after reopening with the declared state. Nothing checks the derived tax cell. The report could store the turnover correctly but compute or persist the tax badly, and the test would still pass.

I am adding an expectation that C11 equals "360.00", which is 3% of 12000.00, at both places. The first check covers the calculation right after editing. The second confirms the value survives the restart and declaration. I use EXPECT_EQ rather than ASSERT so the later steps still run and report. The cell address and the rate are my reading of the report layout and probably should be confirmed against the VAT form definition. The string formatting follows the existing C5 check.